The menu-page test that creates a profile from the name page is tied to one particular sample look. It insists that the look's hair and outfit parts are customizable and it puts on a top by a hard-coded model name, "ChF_Top_Blouse.mdl". When the sample appearance data changes, the test fails even though profile creation still works. The test should check the same behaviour, with the look kept whole and a top that can be worn without complaint, and not depend on which asset files exist.

Right now the test compares the slot's avatar description to the source look with profiletest::Parts, which is the real check that the whole look is kept. It then also asserts that the first eight characters of Parts(look) are "---CCCCC". That is a claim about the fixture, not about CreateProfile or ShowProfileOnAvatar. Later it builds a KG::OutfitPart named "ChF_Top_Blouse.mdl", applies it with SetOutfitPart at KG::OUTFIT_TOP, and expects that exact name in worn.m_PartNames[4 + KG::OUTFIT_TOP], with no "not customizable" log. Both checks break as soon as the sample assets or their customizable flags change.

I'll drop the prefix assertion, since the Parts equality already covers keeping the look. For the top I'll take manager->GetDefaultLook(0).OutfitParts[KG::OUTFIT_TOP] and compare the worn name against top.Name. I expect the default look's top to be customizable for that appearance, so SetOutfitPart should accept it, but I still need to confirm that. I could update the literal to some other current model name, but that leaves the same brittleness. One edge case is a default look with an empty top name, which would make the name check weak. The "not customizable" log check still guards against rejection. Related tests that assert on specific asset names, such as a head model in the profiles tests, probably deserve the same cleanup.